The configurator's main form is slow to appear: a great deal of work happens while it is built. Group boxes rebuild their coloured caption palette on every request for style options, which comes for every child added or polished, and both status banners are drawn up front even though most sessions never connect. The form should start faster, but nothing visible may change. A section's caption must keep its colour in every state and still pick up later palette changes, and each banner must have its picture whenever it is shown. The tests should guard both points.

Today the caption test swaps in a recording proxy style, grabs the group box once, and checks that the recorded option carries the caption colour as textColor and as the disabled WindowText. The banners test expects both banner labels to already hold 769×30 pixmaps that differ. Both tests match the current code: SectionBox::initStyleOption recolours a copy of the palette on every call, and placePictures sets both banner pixmaps straight away.

To speed up start I'm going to cache the recoloured palette in SectionBox, keyed on the incoming palette's cacheKey, and reset the key in setCaptionColor. setConnectedState will draw only the banner about to be shown, and only if its pixmap is still null. The cache's risk is staleness: if the key check were wrong, a palette set on the box later would never reach the style. So the caption test needs a second pass. I'll move the grab into a lambda that returns a std::optional copy of the recorded option, so it can run twice. Then I'll set a palette with Window changed to (1, 2, 3), record again, and check that the new Window colour arrives while disabled WindowText is still the caption colour. I'll restore the old palette afterwards so later tests see the box unchanged.

For the banners, lazy drawing means the lit picture only exists after a connect. The test should first confirm the form starts disconnected and that the unlit banner already has its 769×30 picture. That probably relies on the form calling setConnectedState(false) during setup, which still needs checking. Then it should switch to connected and back so the lit banner gets drawn, and only then run the existing size and difference checks.